When the service is started with a password for provisioning, given as a "-pass" option, that password stays readable by every local user in the process's command line (/proc/<pid>/cmdline) for as long as the service runs. Once startup has taken the value, it should no longer be visible there, in any spelling of the option.

Today `ServiceShell::exec` builds a `QCoreApplication` from `argc`/`argv`, takes `app.arguments()` as a `QStringList`, and from then on works only from that copy. The raw `argv` memory is left alone, and the kernel shows that memory as the command line, so the password sits there until the process exits. Because the kernel reads that original region, reassigning pointers or copying does not help. The bytes themselves have to be overwritten. I do that right after the copy is taken: zero the value in place with `memset` over its `strlen`. I put this in a static helper so a test can call it on a writable argv array without starting an application.

The helper has to cover "-pass" and "--pass", with the value either as the next argument or after "=". A trailing "-pass" with no value must be skipped without reading past `argc`. A prefix like "-password=x" must not match, so the "=" check is needed. Qt probably re-reads argv when `arguments()` is called again later, so any later caller would see blanks. I still need to check that nothing after this point calls it instead of using the stored copy. Tests should cover zeroed values in all four forms, untouched neighbouring arguments, the trailing option, and the prefix case.